Several of the archive test sources have lines far longer than the project's column limit, mostly long `WriteFile`/`SimpleArchive` calls, test-case tables and `EXPECT_EQ` comparisons. They are hard to read side by side and in review, and running the formatter over them produces noisy unrelated changes later. I want these tests, starting with the comments tests, brought in line with the project's formatting style without changing what any test builds, checks or reports. Every test should still pass exactly as before.

The comments test fixture and its tests currently hold several statements on single very long lines. `WriteWithComment` builds its archive with `WriteFile("comment.quz", SimpleArchive({...}, mainFlags))` in one line. The `Text` helper constructs a `std::string` from `array.data` and `array.count` in one line. The wide-text expectation in `ANarrowCommentAlsoComesAsWideText` does the same with a `std::u16string`. Two entries in the `cases` table of `CommentsTest.CommentsThatAreAbsent` are long. The `WriteFile` call in `ServiceDataGoesToAFileAfterGoingToMemory` wraps by hand at a point that does not match the formatter's own choice. Nothing is wrong with the logic. The problem is only that these lines go past the column limit the rest of the code is held to.

I want the layout the formatter itself would produce, not a hand-picked one. If I wrap lines my own way, the next formatting pass rewrites them again. So the style is to break after an opening parenthesis when the arguments do not fit, and otherwise to line continuation arguments up under the first argument. In the case table, the description string stays on the first line and the archive expression moves to the next line, aligned one column inside the brace. The same style applies to the sibling test files: the reader tests (the signature-offset table and the damaged-chain cases), the encrypted-header tests and the front-end recording tests. Doing them together keeps the tree consistent, and one later formatter run then finds nothing to change.

The edge cases are about not touching meaning. String literals such as `"Title=Caf\xC3\xA9"`, the `u"Title=Caf\u00e9"` literal and the case descriptions must stay whole and unsplit, because `SCOPED_TRACE` messages and expected values depend on them exactly. Brace-initialised tables must keep their element order and values. In the reader tests, the aligned columns of the `{offset, found}` table are padding only. Where a single-statement `if` gets its body moved to the next line, as in `WriteModule`, the body must still be one statement. Without braces, it stays correctly scoped only if nothing else slips under it. Macro arguments in `EXPECT_EQ` and `EXPECT_EXIT` should be wrapped only between arguments, never inside a token.

Nothing outside the test sources has to change. I am not renaming helpers, changing fixture signatures or touching the archive code under test. If the formatter's configuration is not already committed or is not picked up by these directories, that needs a check. Otherwise contributors will reflow the files differently.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the existing suite builds and passes unchanged, with the same number of tests and the same traced case names. Running the formatter in check mode over these files should then report no differences.